The Qt file dialogs used for exports have several faults. In Batch Convert, Both, Patient Info and Raw Data should be a single choice, with Split only available when Both is chosen, but today every option is an independent check box. The range boxes keep whatever the user types, such as "3 , 5", instead of showing the range that will actually be used. The hover tip says nothing when several files are selected. A custom accept-button label gets overwritten by "Open" as the user browses folders. These dialogs should behave and read the way the application's own dialogs do.

Today addPanel in the Qt responder builds a panel either entirely from radio buttons or entirely from check boxes, depending on `panel.exclusive`. Batch Convert needs a mix. Its first three choices (Both, Patient Info, Raw Data) are one choice, and Split is an ordinary box that only applies when Both is chosen. The other side now sets `exclusiveFirst = 3`. I will make a small `radio(i)` predicate that is true when the panel is exclusive or when `i < exclusiveFirst`. The same predicate will pick the widget type and drive the click handler. A click on a radio clears only the radio group, which is the whole vector when exclusive and otherwise the first `exclusiveFirst` entries. Check boxes keep their `on` state. Splitting the panel into two groups would also work, but the panel is one `checked` vector with one `toggled` callback, so a boundary index keeps the model flat.

Batch Convert's `toggled` now also changes `enabled[3]`. The click handler currently refreshes only the checked state after calling `toggled`, so a greyed Split would never come back. In the same refresh loop I will re-apply `setEnabled` from `panel.enabled`, treating an empty vector as all enabled, just as the widgets are built.

For the range boxes, the panel now carries an optional `normalise` function. On `editingFinished` I will run the edit's text through it, store the result in `editText`, and write it back to the box. The live `textEdited` hook stays as it is, so typing is never disturbed mid-word. If `normalise` is unset the handler does nothing, so panels that don't provide it keep their text exactly as typed.

The tip attached by attachTip currently updates only on `currentChanged`. With several files selected the name box holds quoted names, and the tip shows nothing useful. I will pull the lambda out as `show` and also connect it to the name edit's `textChanged`. When the text starts with a quote and the closing quote lies beyond index 1, I will show the tip for the first quoted name, resolved against `dialog.directory()`. An empty pair `""` or unquoted text is ignored, and `currentChanged` still covers the single-file case.

The accept label is reset internally by QFileDialog whenever the selection becomes a folder or nothing. I can't stop that, but I can reassert the label afterwards. I will connect a `keep` lambda with `Qt::QueuedConnection` so it runs after the dialog's own update, once control returns to the event loop. It will hang off `directoryEntered`, `currentChanged`, the name edit's `textChanged`, and the `QFileSystemModel`'s `directoryLoaded`, which needs the new include. Both `findChild` lookups on the non-native widget dialog are guarded, so a missing child is simply skipped. Subclassing the dialog to override the button logic would be heavier and more fragile across Qt versions.

Tests belong at the app level, through the recording responder rather than the Qt widgets. They should check that Batch Convert's panel reports `exclusiveFirst` 3 and that `toggled` greys Split unless Both is chosen. They should check that the image and raw-data panels expose `normalise` with expected outputs, for example "3 , 5" becoming "3-5" and an out-of-range end clamped to the recording's length. They should also check that proposed names follow the opened recording's stem. The Qt wiring itself (widget refresh, queued label restore, tip for multi-selection) probably needs a manual check.